When copying an object data list fails partway, an error raised by the VM unwinds straight out of the copy function. The nodes it has already allocated for the partial copy are then never freed, so every failed copy leaks memory. A typical trigger is running out of memory while making a reference for one of the values. The nodes built so far should be released on that path too. Successful copies and the existing out-of-memory return path must behave as they do now.

CopyObjectDataList builds the copy in a local head pointer with a tail pointer. It frees the partial list itself only in the one place it handles failure, when NewNode returns null. There it unrefs the pending reference, calls FreeObjectDataList and returns ERR_MEM. Other failures escape without any cleanup. VmCheckStack failing leads to VmRaiseError, and taking the registry reference for a value can probably raise as well. Any nodes already chained onto head are then lost. I can't free them with FreeObjectDataList in a handler, because that calls VmUnref, and no VM call may run while the error unwinds. So I'll accept that the references already taken stay in the registry until the VM closes. The node memory itself I can still release with OsFree, which needs nothing from the VM.

I'll give the list a small owner whose destructor walks the chain and frees each node. This relies on the raised error unwinding through C++ frames so destructors run; that is probably how VmRaiseError works here, but it is worth confirming. The owner must not be copyable. The explicit ERR_MEM path keeps calling FreeObjectDataList, which also drops the references, and then clears the owner's head so nothing is freed twice. On success the head moves into *copy and is cleared the same way. An empty source or a failure on the first node leaves head null, and the destructor then does nothing. A test should force the reference step to fail midway through a multi-node list and check that no nodes leak. It should also confirm that the NewNode-failure path and a normal copy still give the same results.